When a site is imported from a formatted file, collection elements that are still empty there, such as an empty TASKS or CAMERAS list, or a site with no element children, keep their whitespace-only indentation text. Items the store appends later then sit next to that stray text, and every later export of those collections comes out on one line. Empty collections and the site itself should be cleaned like any other parent.

Right now PrepareImportedSite walks the site depth first. For each element, prepareChildren decides on its own whether blank text is layout, and it does so only by checking whether the element has an element child (elementFrom(element->children)). An empty collection like <TASKS>\n  </TASKS> has no element children, so its whitespace is treated as a value text and kept. The same goes for a site that happens to have no element children. That blank text is what later sits between appended items and breaks the export's indentation. The element's own name is the only way to tell an empty collection from a value whose text happens to be blank, so the caller has to say which names are collections.

I'll give PrepareImportedSite a span of collection names and pass an `indented` flag down to prepareChildren instead of having it work the flag out itself. An element counts as indented when it is the site, when it has element children, or when HasName matches one of the collections. The caller in ImportSite passes a constant list of the site's collection elements. A name-based list is better than guessing from blank-only content, because a genuine value could be all spaces, and those other value texts must stay untouched. The header comment needs rewording to match. Tests should pin that an empty collection and a childless site lose their blank text, that a blank-only value element outside the list keeps its text, and that entity-reference handling is unchanged.